A plate's rotary fixture is read from the global settings while the plate burns, so another plate that changes the settings mid-run can alter an ongoing run. Each run should keep the fixture it started with, and the outline-output tests should reflect that.

Today the OutlineOutput tests RotaryCircles and RotaryWithoutDiameterIsRefused turn the rotary fixture on by calling SetUseRotaryFixture(1) and SetRotaryDiameter on the fixture's KX_Settings. That works only because the output code reads the fixture from the settings at write time. Those settings are shared, though, so another plate placed or emptied during a run can flip them under it. The stream is getting its own fixture: KX_Trans::SendPlate takes the plate's fixture once and hands it to both streams, and the stream keeps it through Reset. So the output code probably has to read the stream's fixture too. That still needs a look, since only the tests are shown here. The tests then have to set the fixture where the run actually reads it.

In both tests I replace the two settings calls with f.stream->SetRotaryFixture: KX_RotaryFixture{true, 50} in RotaryCircles and KX_RotaryFixture{true, diameter} in the refusal test. For RotaryCircles I add a note that the settings' fixture stays off. That off state is the point: it pins that the output follows the stream, not the settings. If the code still consulted the settings, the rotary cases would fail. The refusal test keeps its 0 and -5 diameters, now carried on the stream. I keep the local KX_Settings reference in both tests.